The view-mode window's table of check-box entries uses a type called a "spec", and its loop calls each entry `spec`. That name suggests a specification, which these entries are not, and it reads badly next to the wider effort to keep "spec" out of our names. Please give the type and the loop variable names that say what an entry holds. The window must behave exactly as it does now.

Today `FlagBoxSpec` holds a caption, a text key, and the element number of the box in the wide group and in the narrow group. `kFlagBoxes` lists eight of these. In `BuildVksrPage` the loop over them chooses `spec.wide` or `spec.narrow` depending on `wide`, and builds a `QCheckBox` from the caption. It names the box `flag%1`, stores it in `flag_boxes_[element - 1]`, adds it to the box layout and registers the key with `texts_`. Each entry really places one box, and the comment above the struct already speaks of layout order. So I am renaming the type to `FlagBoxLayout` and the loop variable to `flag`. I am keeping `kFlagBoxes` and `flag_boxes_` as they are, since they already describe their contents. I am not calling the type plain `FlagBox`, because that reads like the check box itself.

The struct lives in an anonymous namespace, so this file is probably the only place that uses it, though a quick search is worth doing. Nothing at run time changes: the object names, the slot indices and the text keys stay the same. A clean build is the main check. Any existing tests that look up boxes by `flag1` through `flag8`, or that check their captions, should still pass unchanged.